Screen reader users have trouble on the calculator pages. When Ctrl+Tab brings up a page, the keyboard does not land anywhere that names the page. The result amount in its grey box cannot be reached with Tab, so it cannot be read again after "Calculer". And when pressing "Calculer" gives the same amount as the one already shown, nothing is announced, so the user cannot tell whether anything happened. Each of these should be spoken clearly.

Right now AddPageTitle builds a plain QLabel, and TAmountBox makes m_amount a plain QLabel as well. Neither takes focus, so a screen reader never lands on the page title, and Tab goes from B_Calc straight to I_Infos, past the amount. I plan to build the title as a TPageTitle and the amount as a TAmountLabel. Both are thin subclasses of TFocusLabel from the accessibility helpers, which probably handles how a focused label presents itself. The separate types let the page-switching code look for the title, and they keep the amount's role distinct from the title's. The amount gets Qt::TabFocus only, so mouse clicks do not move the keyboard onto it. In the main window the tab order then has to run from L_Result to I_Infos instead of from B_Calc.

For a repeated result I am adding Recalculate, which takes the calculation as a callback. It saves the text shown before the call and compares it with the text after. If the two are equal and the old text was not empty, it calls Announce with the amount's accessible name followed by ", inchangé". An empty previous text means no amount was shown before, which the normal change notification already speaks. The callers of "Calculer" need to go through Recalculate; that wiring still needs a look. A test should check three cases: identical text announces once, different text stays silent, and an empty previous text stays silent.